When the note page is opened in the appointments window with the Command7 button, its text box shows but Tab does not reach it where it appears on screen. Tab from the time list should go to the note text next, then on to the page buttons. That way keyboard users can get to the note they just opened.

The test covers Command7, which shows Text4, the note box. Today focus leaves List3 and goes straight to the page buttons, or Text4 comes at some other place in the tab order, likely where it sits in creation order and not where it is drawn. The order I want from List3 is Text4, then Command9, then Text7, then Command7. I still need to check form5's setup code, since the real cause is probably the tab order set with setTabOrder, or left to creation order, when the form is built. I'd rather fix the chain once, at build time, so Text4 sits right after List3. Putting it in only when the page is shown would break each time the page is rebuilt. While the page is hidden Qt skips Text4 in the chain, so the normal page's order should stay as it is, but that is worth a check.

The test activates the window and presses Space on a focused Command7, so the click goes through the keyboard path. It checks that Text4 is visible. It then starts focus on List3, presses Tab four times, and compares the object names it lands on. This pins down that the order wraps back around to Command7, not just that Text4 comes first.